Running the reader with --help or --version on a terminal that has no display fails. Those options should only print text to the standard output and exit without opening a window, so they must work on a headless machine, over SSH, or in a script. Today they depend on a graphical session that they never use.

The ReaderCommandLine constructor builds a QCommandLineParser, adds the help and version options and the positional file argument, and calls showHelp or showVersion when those options are set. The failure without a display probably comes from the program creating its graphical application object before it reaches this parsing, so the windowing platform cannot start. The fix is for startup to ask first whether the arguments only request text, and in that case to use a non-graphical application object. That requires a static check that works before any application object exists. I will not duplicate the option setup inside that check. Instead I am moving the parser, the help and version options, the description and the positional argument into a private nested Options struct. Both asksOnlyForText and the constructor build it, so the two parsers cannot drift apart.

asksOnlyForText returns true only when parsing succeeds and help or version is set. Arguments that fail to parse therefore still take the normal path, which reports the error text. The translate calls run before an application exists, so the help text is probably not translated in that case, which is acceptable. The program's main still has to call the check and pick the lighter application type. The test should run the program with DISPLAY and WAYLAND_DISPLAY removed and check for a normal exit and the expected output.